The simulator backs the "xadc" device (type 0x58414443, version 3) with a plain register block, so it behaves as inert memory and returns no meaningful ADC readings. Tools exercising the XADC module against the simulator need a behavioural model so they can read and test sensor values.

Right now the kKinds table maps "xadc" to basic<RegisterBlock> with a 0x400 register span and P::registers, the same generic handling used for things like pwm or order_checker. Anything the software reads back is just whatever was last written, or default contents, which is useless for code that expects sensor-style readings. The fix is to put a dedicated XadcModel behind that entry while keeping the same type ID, version, size and presentation, so enumeration and address layout stay unchanged. I'll route it through the existing basic<> factory rather than a custom one, because the model should fit the same construction path as RegisterBlock. That probably means it derives from RegisterBlock.

The header models/xadc_model.h has to exist and be included. On the software side, XADCModule needs registering in the module table so the driver actually binds. Tests should check that reads of the XADC registers return the model's values, and that the device still enumerates with the same ID, version and size.